The search box on the Frm209PT screen builds its "From"/"To" date frame by hand. Frm206PayrecEdit copies the same block line for line. These copies can drift apart. The search screens should share one way to build the date-range frame so they stay consistent and are easier to maintain.

Right now the Frm209PT constructor creates a QGroupBox inside framSrcBx, puts two QDateEdit widgets (Dt3 and Dt4) in it with calendar popups on, and lays them out in a QHBoxLayout with "From" and "To" labels. Frm206PayrecEdit repeats this exactly for Frame1, DT1 and DT2. I'll put the block into a shared helper in the common screen procedures, next to setCellText and enterPressesButtons. It returns the frame and hands back the two date edits through pointer-to-pointer out parameters. That way each screen keeps its own member names and still owns the widgets it uses later.

The helper's header needs forward declarations for QDateEdit and QGroupBox. Its source needs the QDateEdit, QGroupBox, QHBoxLayout and QLabel includes. Frm209PT may then no longer need some of its own includes, which I still need to check. Behaviour must not change. A test should check that the frame's parent is framSrcBx, that Dt3 and Dt4 are non-null children of the frame, and that both have calendarPopup set.